The encoder tests in this file are long runs of near-identical assertions. Each field of the probed libx264 and libvpx-vp9 entries is checked on its own line, and the container-to-extension test repeats the same assign-then-compare pair for every input. This is tedious to read and to extend. When one case fails, the report does not make clear which input was under test. I want the same checks stated compactly, with each failure naming its case. No test should lose coverage or have its meaning changed. This matches the tidying already under way in the other media test files.

Right now ProbingFindsVp9AndRestoresTheLibraryLogLevel checks name, hardware, codec and container for libx264 in separate EXPECTs, plus device for vp9. ExtensionFollowsTheContainerExactly sets e.container five times and calls EXPECT_STREQ on media::extensionForEncoder after each one. The cases are "webm" giving ".webm", and "mp4", "webmx", "WEBM" and the empty string all giving ".mp4". None of this is wrong. It is just bulky. A failure in the extension test prints only the two strings, so "webmx" and "WEBM" failing would look the same unless you go count lines.

For the field checks, I compare a std::tuple of the fields against a std::tuple of the expected values in a single EXPECT_EQ, relying on CTAD. gtest prints tuples, so a mismatch still shows every field. I lose the per-field message, but I gain a view of the whole entry at once. One detail needs care. The expected tuple holds const char* while the actual one holds std::string, and tuple comparison goes element by element, so it ends up using std::string == const char* and compares contents, not pointers. The bool matches directly. I could have written a small struct or a helper matcher, but a tuple needs nothing new. It matches what the sibling files now do with std::pair and std::tuple.

For the extension test I loop over a braced list of std::pair{container, ext}. The first element fixes the pair type, and the remaining entries deduce to it. I stream the container into the failure message so the failing case names itself. Since the empty case streams as nothing, that message will be blank for it. That is acceptable. Assigning a const char* to e.container works as it did before. The loop must keep all five cases, including the case-sensitive "WEBM" and the prefix trap "webmx", because together they pin down the exact-match rule.

I need to include <tuple> and <utility>. The assertions stay the same and nothing else about the tests changes, so the tests should pass exactly as before. The point is that a reader can see the exact-container rule in one table.